On CPUs that have AVX-512 next to VAES, CBC and CFB deciphering still run on 256-bit vectors, two blocks an instruction. Those two modes decipher each block independently of the others, so they could use the full 512-bit registers. Such hardware would then handle bulk decryption faster without any change for callers. The wider path should switch on by default only where the CPU and the operating system support it. It should also be possible to switch it off, for benchmarks and for testing the narrower path. Results must be byte-identical either way.

Today the x86 mode code has two families of loops: `narrow` on 128-bit registers and `wide` on 256-bit VAES registers. `CbcDecryptBlocks` and `CfbDecryptBlocks` take a `wide` flag that is set when the active engine is kVaes. In CBC deciphering every block is run through the cipher independently and then XORed with the preceding ciphertext. CFB deciphering enciphers the preceding ciphertext. Neither mode has a dependency between the cipher calls, so 512-bit registers holding four blocks each could double the work per instruction. Nothing uses them yet because nothing checks for AVX-512 or asks the OS whether it saves the opmask and upper ZMM state.

I'll add a `wide512` namespace built under a separate target attribute (avx512f, avx512vl, vaes and the rest). A `force_align_arg_pointer`, `noinline` entry point will dispatch on rounds, as the existing entries do. That keeps the AVX-512 code out of functions that might run on CPUs without it. Each group is four registers of four blocks, sixteen blocks in all, matching the 16-block group of the 256-bit loop. Any leftover blocks go straight to `wide::CbcDecrypt` or `wide::CfbDecrypt`. I'd rather reuse those loops than write 512-bit tails with masked loads, because the tail logic there is already tested. The round keys are broadcast to all four lanes.

The core of both loops is the "blocks before" vector: for lane i it needs ciphertext i−1. For the first register of a group that is `previous` in lane 0 followed by in[0..2]. I assemble it from a zero-extended 128-bit value plus inserts. I use the masked insert forms with every lane kept, because GCC 12 warns about an undefined source with the plain forms. The other registers simply load unaligned from `in + 64*j - 16`.

CFB may run in place, so I load the XOR inputs before the store. In CFB the ciphertext is folded into `aesenclast` via `k[Rounds] ^ in`, which reads it before anything is written. `previous` is taken from the last input block before the stores. CBC also reads everything it needs before storing, which covers in-place use. CBC's iv is const, so for the tail I copy `previous` into a local chain buffer and pass that to the 256-bit loop. The caller in `XAes::DecryptBlocksChained` still copies the final chain from the input after the call. In CFB I write `previous` back into `feedback` before the tail call, so the 256-bit loop continues from the right block. Counts below sixteen skip the group loop entirely and go to the 256-bit code unchanged.

Outside this file I need the CPUID checks: leaf 7 EBX bits 16 and 31, OSXSAVE, and XCR0 bits 5–7 together with SSE and AVX. I also need a switch that is on by default where available and can be turned off, to benchmark and test the 256-bit path. The engine's CBC/CFB dispatch and the one-shot CBC helper should use the 512-bit entries only when the kVaes engine is active and the switch is on. The header gets two declarations for the new block functions.

The tests should run every path, including VAES at both widths, against OpenSSL. They need block counts that reach each tail after zero to three whole groups, both in place and out of place, and chaining or feedback cut at random points across calls. This pins down the group boundary, the lane-0 `previous` handling, and the handoff to the 256-bit tail. The 512-bit path should also be compared with the others on long random messages.